The container extension module draws new container identifiers itself, calling the kernel's getrandom in its own loop and setting the UUID version and variant bits by hand. That keeps the randomness and bit layout outside the C++ core, where the core's tests cannot check them. It also ties the binding to a Linux-only header, and the rule is duplicated wherever identifiers are needed. Identifier generation should come from the core's single random source, and the binding should only wrap the result. The long module-init function also needs splitting into readable per-class pieces, as the lockbox module's is.

Today new_container_id first checks that the module's uuid4 attribute is still the standard library's generator and that the fast path is enabled. It then fills a 16-byte array by looping over getrandom, retrying on EINTR and falling back to calling the Python generator on any other error. It hands the array to build_uuid4, which forces the version nibble in byte 6 and the variant bits in byte 8, converts the bytes to an int and sets the int and is_safe slots on a freshly allocated uuid.UUID. enable_fast_uuid4 checks build_uuid4 against uuid.UUID(bytes=..., version=4) on a fixed sample before it trusts the fast path.

The trouble is that the bit twiddling and the entropy source live in the Python binding. The core already has an Oid type and a fill_random. Identifier generation belongs next to uuid_to_bytes_le, where plain C++ tests can pin it down. So I move the two bit operations into a core uuid4_from(Oid) and add new_uuid4(), which calls fill_random and then uuid4_from. The binding then keeps only a uuid_object(const Oid&) that builds the Python object from 16 bytes without touching them. That drops the sys/random.h, array and cerrno includes. I could have kept build_uuid4 with its bit setting and just swapped getrandom for fill_random. That would leave the version rule in two layers, and the core could not hand out ready identifiers.

One behaviour shifts. The old loop fell back to the Python uuid4 when getrandom failed with anything but EINTR. Now new_container_id simply returns uuid_object(vc::new_uuid4()), so a failure inside fill_random surfaces however the core reports it. I should check what fill_random does on failure and whether that reaches Python as a sensible exception. The guard that defers to a replaced uuid4 attribute, or to a missing uuid type, stays as it is. The self-check in enable_fast_uuid4 now compares uuid_object(vc::uuid4_from(sample)) against the Python constructor. It still exercises the whole chain, bit setting included, and sample becomes a vc::Oid so it still indexes and feeds to_bytes the same way.

While I am in the file, I split PYBIND11_MODULE(container) into bind_Record, bind_Layout, bind_ContainerKeys, bind_RawPayload, bind_JSONPayload, bind_Header and bind_Container. They live inside the anonymous namespace, matching what I am doing in the lockbox module. Some bindings depend on earlier ones. JSONPayload subclasses RawPayload, Header subclasses JSONPayload, and Container's content_cls defaults to RawPayload. Each later binder therefore reads its base back from m.attr, so call order matters, and the module function must call them in the old sequence. The record type was bound right after enable_fast_uuid4 and before the utils imports, and bind_Record keeps that position. The shared object base is re-borrowed locally in each binder that needs it.

For tests, the core gets table cases for uuid4_from with expected values taken from Python's uuid.UUID(bytes=..., version=4). These include all zeros, all ones and two mixed patterns, showing that only the version and variant bits change. A second test checks that two new_uuid4 calls differ, carry version 4 and variant 10, and are fixed points of uuid4_from. A small hex-to-Oid helper tidies the existing bytes_le test as well. On the Python side, the existing container tests should still see uuid.UUID identifiers of version 4, and the module's attributes should be unchanged after the refactor.